Two value-kernel source files each carry their own private copy of the helper that picks a variable's row array by element type and hands it to a typed visitor. The copies have drifted: one reports whether anything was visited and the other does not. I want one dispatch that both files use, with no change in results.

Today the comparison kernels have their own `withRows` and `visitIfPresent` in an anonymous namespace. `withRows` switches on `getDataType()` across BYTE, SHORT, INT, FLOAT and DOUBLE, and calls the visitor with the matching `get…Ptr_intern()` rows. It returns false when the row array is null or the type falls outside the switch. The other kernel file has a near copy that returns void and skips a null row array. Any new element type or change to the accessors would have to be made twice, and the copies already differ in their return type.

I'll move one version into a shared `qxrows` namespace in a new internal header, `rows_internal.h`, and have each file pull it in with `using qxrows::withRows`. The shared version has to keep the bool result. The comparison truth test probably relies on false for an absent row array, and the other file can simply ignore the value. Tests should pin down that each of the five element types still reaches a typed visitor, and that comparing a variable with no row array behaves as before.